When a command that issues a recovery key (recovery, password change, setup, migration) is killed partway, the user can end up with a key that opens nothing, or with a recovery file whose key was never shown. Today a failure to write the recovery file after a successful re-encryption simply loses the new key. I want every issued key to survive an interruption: either the user already has it, or the next unlock recovers it and offers it once. A pending key whose recovery file has since been replaced must no longer be handed out.

Right now db_recover re-encrypts the database, keeps the rekeyed connection in the slot, and then generates a key and writes the recovery file. If generating or writing fails, or the process dies there, the error is the reply and the key is lost. The database then opens with the new password, but no key the user holds matches its recovery file. db_change_password has its own marker for that window; setup and migrate write the file directly. recovery_take_pending only checks that the pending key belongs to the active database. It does not check that the key still fits the recovery file on disk, so a later rewrite of that file can leave a stale key to be handed out.

I'm moving all issuance onto the staged recovery file that recovery_staging.h describes. The key and its file are staged before the database changes and put in place afterwards. An interrupted command leaves a staged file, and db_unlock settles it through a new recovery_settle_staged, called before recovery_upgrade in the same way, with the recovered key left pending. A per-command marker would be the obvious alternative, but every caller would need its own repair rule. Staging gives setup, migrate, change-password and recover one shared rule. The db_recover contract changes to match: a failed write now leaves the staged key for the next unlock. PendingRecovery carries the recovery file's contents so that recovery_take_pending can check the key still opens that file, and handing a key out also takes its staged file along.

The lifecycle comments for db_unlock, db_setup and db_migrate need matching wording, and the change-password path drops its marker. Tests should pin down that a pending key is handed out exactly once, and that it is discarded when its recovery file was rewritten under another key. Keys for other databases and paths that differ only in separators should keep their current behaviour. The test helper now writes a real recovery file before it sets a key pending.